Two command-line inputs need firm, tested behaviour. `lumetra-flash update --port` must accept a meter's serial number only when it is given in full. With two meters attached, the start of a serial number shared by both must not pick either meter. Likewise, `versions --branch` must refuse a name whose parts are "." or "..", before any request reaches the server, so nothing outside the branch's own path is fetched.

The update rows cover `--port` given as a device name or a serial number, and the neighbouring rows cover a full serial and no `--port` at all. No row says what happens to a partial serial. I still need to check how the port matching treats one, because a prefix test would quietly take a meter. With two meters, serials LM0000 and LM0001, "LM000" is the start of both. It must match neither and not fall back to the first. I'll pin that with `withMeters(2)`. The run should print "Connecting..." and the failure-to-find line, exit with 3, complain "no meter in bootloader mode on port LM000" and give the `attachAgain` hint. That is the same outcome as a port that names nothing.

For `--branch`, the name becomes part of a path on the server, so "../../etc" has to be rejected during argument checking. It should exit with 2 and give a message that names the bad part and points to `help versions`, like the other misfit rows. The test fakes no server answer, so a refused name should make no request. I'll check that the validation rejects "." and ".." as whole parts and still accepts names that merely contain dots.